The speed-mode reward test in the play tests works out each diamond reward from the difficulty with its own formula, (difficulty + 1) × 10. The expected value is therefore hidden behind the same kind of arithmetic it is meant to check. If the game's rule were wrong in a way that this formula repeats, the test would still pass. I want each difficulty case to state the exact reward it expects (10, 20 and 30) as a plain number, so the test pins the actual amounts rather than restating a formula.

Today the helper PasosConPremio takes a difficulty and a number of steps. It sets up a test level, steps through play with turbo active at factor 10, and records the steps where J::Diamantes changes. Each time the count changes, it checks that the increase equals (dificultad + 1) * 10. That check mirrors a rule instead of fixing a value. A reader has to do the sum to learn what is expected, and a shared mistake in the rule would slip through.

I'll add a third parameter, premio, an int32_t to match the diamond arithmetic, and compare the increase against it directly. The three calls in PremioDelModoRapidoEnPrecisionSimple then pass 10, 20 and 30 for difficulties 0, 1 and 2. The expected step lists stay exactly as they are: 10, 20, 30 for the first; 5, 10, 15, 20 for the second; and 4, 7, 10, 14, 17, 20 for the third. The later check that XV::PuntosTurbo is 180 also stays. I considered keeping the formula and adding a comment, but a literal is what makes the test independent of the code's logic. The helper stays otherwise the same, so the turbo check on every step and the recording of reward steps do not change.

This matches a wider move across the tests toward hand-worked expected values, for example the image tint test's per-channel constants. Nothing in the game itself changes. Probably no other caller uses PasosConPremio, but I'll search for one so the new signature doesn't break a build elsewhere.